Several benchmark programs each carry their own copies of the same setup: forcing the offscreen Qt platform and silencing its chatter, writing a generated file into a temporary folder, and loading the country data. The copies drift apart and clutter each benchmark. The setup should be shared, so that each benchmark states only what it measures.

This benchmark's main sets QT_QPA_PLATFORM to offscreen by hand. It also installs a message handler that drops warning, debug and info messages and prints everything else to stderr. That keeps the offscreen platform's notes on raise() and size hints from drowning the result table. Other benchmarks probably repeat the same block, just as they repeat the write-a-temp-file code and the countries() loader. I am moving all of these into the shared support code. Here that means calling bench::quietOffscreen() before QApplication is built. Keeping the call ahead of QApplication matters, because the platform is chosen when the application is constructed.

I keep the filter itself unchanged, including that only messages above warning get through. Otherwise the tables get noisy again, or real errors get lost. The same swap is needed in every other benchmark main that carries this block, and I still need to look for them. A run of this benchmark should show a clean table, with no offscreen warnings, while critical messages still reach stderr.